When a caller asks the filter convolver to defer its spread transforms on every process call (as a caller with partitions of the same size as the call does), the spread work stalls at the first transform. Almost all of a partition's work then piles into the call that ends it. The work should keep pace with the calls instead, so that no single call carries that peak.

In advanceSpreadWork, the target cost grows with the samples received since spreadOffset and reaches the full total only when the partition ends. The step loop breaks whenever transformsDeferred is set, the partition has not ended, and the next step is a channel's first or last, which are the transforms. If every call defers, each call halts at the first transform step. Nothing moves until the call that ends the partition, which is exempt from deferral and so runs every remaining step at once. That also lands the work on top of the next partition's start.

I'll allow a deferral only when the previous call did not defer. I record in deferredThisCall when the loop actually stops for it, shift that into deferredLastCall at the end of process, and clear both in reset. So a transform moves by at most one call, and I keep deferral rather than dropping it. I'll also make the work due a sixteenth of a partition before the end, clamping elapsed to the shorter span, and update the doc comments to match. The test needs a public count of pending steps. With 64-sample calls that all defer, a 4096 partition and filter and signal longer than that, it should check after the first partition: at most half the steps plus one left at position 2048, at most one at 4096−64, and more than two steps in all.